Velkor needs a `--steps` mode that designs the bits of a step attenuator. Its JSON output has to report the shared inputs and the radio-frequency settings once, with each bit's value and pads after them. Today the JSON writer can only emit whole rows, each carrying its own inputs, so a step report would repeat the same power, impedances and parasitics in every bit. Separately, the S21 magnitude is wrong for very deep pads. A 300 dB pad's transmission falls far below -120 dB, and the response columns and text sweep then stop agreeing with the zero-hertz insertion loss.

Right now `walk` writes one row in a fixed order. It writes the optional `attenuation_db`, then power, the two impedances, the series, the tolerance and `pairs`. If the row carries a modelled `RadioFrequency`, it writes the package and parasitics block with flatness and minimum return loss. It writes `minimum_attenuation_db` when the impedances differ, and then loops over the pads with their responses. `jsonobject` wraps that in braces. The whole row is one unit, and nothing lets a caller write only the value and pads, or only the radio settings.

For `--steps`, the command-line side already limits what can vary. All bits share one equal-impedance port pair, one pad kind, one power and one tolerance, and radio settings come from the same request. The natural JSON is therefore the shared inputs once at the top and then a list of bits, each with its attenuation and pads. I don't want a second, step-specific writer, because it would duplicate key names and order and drift from the single-row output. Instead I split `walk` along the seams it already has. `walkRadio` takes a `RadioFrequency` pointer and writes nothing unless it is non-null and modelled. `walkInputs` writes the input block and calls `walkRadio`, so its placement in row output doesn't move. `walkPads` holds the pad loop with its own `modelled` test. `walk` keeps its meaning through an `inputs` flag that defaults to true, so `jsonobject` and the other writers that call `walk(w, r)` produce the same bytes as before.

On top of those pieces I expose three small JSON entry points. `jsonPads` writes a braced object with the value and pads but no inputs. `jsonRadio` writes the radio block into whatever object the caller has opened. `jsonResponse` writes one sweep, which is probably wanted for the whole ladder's combined response. The step report code still needs to be written to call these and to put the top-level keys and separators around them. That lives with the `steps.h` work, and `jsonRadio` adds no braces of its own, which the caller has to respect.

The S21 problem is separate but shows up in the same output. The test pins S21 at zero hertz to the built insertion loss. A 300 dB pad puts S21 far below -120 dB, and `decibels` apparently cannot express that faithfully, probably because it floors the magnitude for reflection terms where a floor makes sense. For transmission, the true figure is what users want, so S21 goes through `transmissionDecibels` in the `s21_db` column and in the text sweep, where it is negated into insertion loss. S11 and S22 stay on `decibels`, and I should check that `transmissionDecibels` handles an exact zero sensibly.

Edge cases in the split: a row with no radio, or an unmodelled one, still skips the parasitics block, since both `walkRadio` and `walkPads` test the pointer before dereferencing it. Rows with unequal impedances keep `minimum_attenuation_db` right after the radio block. A row without `db` still writes no `attenuation_db`, with or without inputs.

Tests should pin the zero-hertz identity on the new deep case with the relative bound already used, -transmissionDecibels(S21) against the insertion loss. They should show that the JSON for an ordinary row is unchanged. They should check that `jsonPads` omits power, impedances and parasitics while keeping the pads, and that `jsonRadio` writes nothing when parasitics are not modelled.